List rows saved to the settings file lose data. A field that holds a comma, such as "Smith, John", reads back cut at that comma. A stored row count larger than the rows actually present makes FetchList invent rows, and the next save writes them back permanently. Stored fields should read back exactly as saved, and a count should not create rows that do not exist.

Today FetchField walks the value with find(',') to reach the n-th field, and past the last field it starts over at the first. A comma inside a field is therefore taken as a separator, so any field that held one comes back truncated. The fix belongs on both sides. UpdateList has to escape a field's own commas and backslashes, and reading has to skip escaped characters when it splits. Rows already in users' files still have to read as before. So I treat a backslash as an escape only when a comma or another backslash follows it. Only fields that held "\\" or "\," read differently now, and those were either cut at a comma already or held two backslashes in a row. The start-over behaviour for a row with fewer fields than asked for stays as it is.

FetchList also needs a fix: it should trust the stored count only as far as the numbered rows actually exist. Reading stops at the first missing row. A row after a gap is not reached. The header comments need updating to say both things. Tests should use counts such as 3, 5, 20000 and 2000000000 over two real rows and check that Release writes back a count of 2 with no Unknown rows. Other tests should round-trip awkward values: a comma alone, runs of commas, a trailing backslash, "\\,", a field of 499 commas or 499 backslashes, and leading blanks.